Settling a Flarm record set after a large batch of appended records is slower than it needs to be. Putting the pending records in key order moves them about in memory in a scattered, cache-unfriendly pattern. When the set holds only a few ordered records and many new ones, those new ones are sorted on their own and then merged into the small ordered part, which is wasted effort. Settling should get faster, above all for big imports into a small or empty set. The settled records, their order and the way duplicates are folded must stay exactly the same.

Today SortPending builds one word per pending record, with the key in the high half and the record's index in the low half. It radix-sorts those words, then applies the permutation in place one cycle at a time. Each step reads the record the cycle names and writes it to the current place, and a done place is marked by rewriting its index to name itself. Both the reads and the writes jump around, and each one waits on a cache miss. Settle always sorts from pendingFrom_, folds, and merges into the ordered prefix whenever that prefix is non-empty.

I will gather the records into a new vector instead. I walk order from start to end and push each source record, so the writes are sequential and only the reads are scattered. For the reads I prefetch the record kAhead (8) places ahead. When from is 0 the new vector can simply be swapped in for records_. In that case I reserve records_.capacity() so the swap does not shrink the room later appends expect. Otherwise I copy the sorted run back over the pending tail. This costs a temporary copy of count records. I accept that instead of keeping the in-place cycles, because the cycle walk is exactly the access pattern that is slow. The keys are still written in order as before, and the is_sorted early return stays.

In Settle, if the ordered prefix is shorter than the pending part (from < pending), I sort the whole set from 0, fold it, and skip MergeIntoOrdered. The radix sort is stable on the index, so an existing record comes before a pending one with the same key, just as in the merge. I still need to check that FoldPending resolves such a pair the same way MergeIntoOrdered does. The count of added records, end - from, still uses the original from, which stays correct since end covers the whole set.

Tests should settle a set with a few ordered records and many pending ones that include duplicates of existing keys, and check that the contents match what the sort-then-merge path gives. They should also cover an empty ordered part, a large ordered part with few pending records, and pending records already in order.